The picture size bound is fixed in the code today. It allows 30000 × 30000 pixels in all and 2^20 pixels per side. That lets the program read pictures it cannot write again in its own formats. JPEG, for one, stops at 65500 per side. The bound should match what every writer can hold, and the pixel bound should be configurable at startup within a hard ceiling. When a picture is refused, the user should see its real size and the limits in force, not just "too large".

Right now ParseDib refuses a packed DIB on its own. It compares the width and height against kMaxPictureSide and their product against kMaxPicturePixels, and on failure returns EDibProblem::TooLarge with the text "picture too large". The decoders' CheckPictureSize repeats the same comparison. Both use compile-time constants, and nothing records which size was refused, so a message can't tell the user what went wrong. The header is also lowering kMaxPictureSide to 65500 and splitting the pixel bound into a ceiling (kMaxPicturePixels) and a default (kDefaultMaxPicturePixels). Because of that, the bound in force has to live somewhere at runtime.

I'll put that state here, next to the DIB reader. A relaxed std::atomic holds the current pixel bound. SetMaxPicturePixels accepts only values from 1 to kMaxPicturePixels and returns false for anything else, leaving the bound unchanged. Any thread may read it. One shared predicate, PictureSizeWithinBounds, replaces the duplicated comparisons. It takes an optional explicit bound, where a negative value means "the bound in force". That lets descriptor allocation check against the ceiling instead, since anything we build must be writable. When the predicate rejects a size, it stores that size in thread_local variables. A thread_local fits better than a global because decoding can run on several threads, and each refusal message should describe its own picture. PictureTooLargeMessage formats those stored values together with the current bounds.

Overflow is the edge case that matters. The predicate checks both sides against kMaxPictureSide before it multiplies, and the && short-circuits. The product is then at most 65500², which fits easily in a long long even when callers pass long long sizes from file headers. The predicate assumes positive sides; ParseDib and CheckPictureSize already reject non-positive sizes before calling it. LastRefusedPictureSize reads back 0 × 0 until a refusal has happened on that thread.

Tests should cover several things. A size exactly at the bound passes, and one pixel over fails. A side of 65500 passes and 65501 fails even when the area is tiny. A huge side doesn't overflow. SetMaxPicturePixels rejects 0 and kMaxPicturePixels+1 and leaves the bound unchanged. ParseDib returns TooLarge under a lowered bound. The refused size is recorded per thread. Elsewhere, callers need to show PictureTooLargeMessage, the startup code probably needs to set the bound, and the file-size pre-check probably has to follow the bound in force.